A quote job whose URLs each stand alone (one request per fund) now asks its URLs one after the other. Each request waits for the one before it to end. A long fund list or a slow server then makes the job run out of its time limit, and the later funds are never asked. The URLs should be asked at the same time, a few to one host, with the remaining ones waiting for a free connection. The replies together must still respect the job's size limit: a reply that would push the total over it fails.

Today RunFetchJob handles one job. Each attempt builds one easy handle with all its options and hands it to Perform. Perform adds that single handle to the session's multi handle and loops over perform and poll until running reaches zero, then reads the result. The caller that handles eachUrlAlone, FetchMoreUrls, calls fetch for each further URL in turn and gives each part the size left under the joined limit. So six fund URLs cost six round trips in series, all under one time limit. A server that stalls or answers slowly pushes the later URLs past their deadline.

I'll have the single-job path delegate to a function that runs a vector of jobs together. RunFetchJob becomes a one-element call with no joint limit, so its behaviour should stay as it was. The option setting moves into a helper that builds one transfer from a job, its receiver, its headers and the time left. The attempt loop then works over a list of pending job indices. Each round builds one transfer per pending job. A job that is out of time, or whose transfer cannot be created, gets its error and is skipped. The runnable ones go through together. Only the jobs that failed to connect, never began a reply, were not cancelled and still have time go on to the next round. The backoff wait uses the smallest remaining time among the pending jobs. The deadline counts from one shared start, but each job keeps its own time limit.

For the multi driver I could keep Perform and just add several handles, but that loop ends only when everything is done and reads a single result. The new PerformAll drains every CURLMSG_DONE message on each pass, maps the message's easy_handle back to its index, records the code and connect time, and removes the handle at once. Removing it right away matters: I cap the multi at a few connections per host through CURLMOPT_MAX_HOST_CONNECTIONS, set when Multi() first creates the handle, and a finished transfer has to hand its connection to one that is queued. A perform failure, a cancel, a poll failure, or running dropping to zero while some handle never reported all end every remaining transfer with one code. That last case must not spin forever.

The shared size limit is the subtle part. The old sequential code gave each part "limit minus what came before". Side by side, no part knows that in advance. So ReplyReceiver takes an optional pointer to a joint byte counter. The declared content length is checked against what is left on it, and each write subtracts from it or fails with "replies together grow over the limit". This runs on one thread, so a plain counter is enough. The receiver is now built before its easy handle exists, which is why it needs AttachEasy. Receivers sit behind unique_ptr so their addresses stay stable for the callbacks.

Elsewhere, FetchMoreUrls loses its eachUrlAlone branch. That path has to call the new function with the job's sizeLimit as the joint limit, and this still needs wiring in the manager. The header comment on eachUrlAlone should describe the side-by-side behaviour.

Tests: the existing capped case can no longer expect the first URL to win. It should expect exactly one reply to survive. A new loopback test should hold each request until four are waiting, or until all six have arrived, under a 3000 ms limit. A one-after-the-other client would stall there. The test should check that all six replies arrive, and probably that no more than four requests ever wait at the same time.